The cap on what FreeType allocates while the font inspector opens one load's fonts is set far above what real documents need: a 2^28-byte floor plus 128 bytes per input byte. A hostile document can therefore make FreeType allocate a great deal before the cap trips. The cap should be tightened and tied to the font part total, so that no real document ever reaches it first.

Today freetype_allocation_total allows kFreeTypeAllocationFloor (2^28) plus kFreeTypeAllocationPerInputByte (128) per input byte. It counts everything FreeType allocates across the inspector's opens of one load, whatever is freed. The comment justifies these numbers with a heuristic: the heaviest real documents, merges of hundreds of CJK programs, spend under a quarter of it. That is an empirical margin, not a bound tied to anything. An open allocates about what the font part total charges for it, a tenth more for CFF programs with 65,535 glyphs and far less for TrueType programs opened without glyph names. So I set this cap against that total: twice its floor and four times its rate. A document then spends at most about half the share of this total that it spends of the font part total, and the font part total trips first.

That gives 2^27 and 64. This assumes the font part total's floor is 2^26 and its rate is 16 per byte. I need to confirm that before committing, or the ratios in the comment are wrong. The CFF case is the tight edge. An extra tenth is still well under double, so the margin holds. Tests should pin freetype_allocation_total at zero input (2^27) and at some size, and check that a maximal-glyph CFF program hits the font part limit before this one. Tests that hard-code the old values need updating.